Running lorvex-cli dump with --server for a registered server reached through an SSH tunnel does not end cleanly. The tunnel stays open until the program exits, and its teardown at exit is not reliable. The command should write the dump and exit with code 0, the same as it does for a direct connection. Scripts judge success by the exit code, so a failure at exit makes a good dump look like a failed one.

Today openRegistered holds a function-local static ServerAccess, built with the known_hosts path next to the server list. That object keeps the tunnel open for the whole run, which is the point. Because it is static, though, its destructor runs during static destruction after main returns. The order relative to whatever the SSH and Qt libraries tear down at exit is not something I control. That is probably why the tunnelled run does not finish with a clean exit. My fix is to give the ServerAccess an ordinary lifetime in main, declared before resolveConnection, and pass it by reference through resolveConnection into openRegistered. It then closes the tunnel when main's scope ends, before library teardown. The directory holding known_hosts is only found once the server list is located, so main builds the object with an empty path and openRegistered sets the known_hosts file on it. I prefer this to closing the tunnel by hand at every return point, or to keeping the static and adding an exit hook. When no --server is given, the object is simply never used.

The test has to run the real binary the way a user would. It copies the CLI into the scratch directory as lorvex-cli so the server list and known_hosts sit beside it. It trusts the host key with one in-process connect and disconnect, then registers the entry as "far" in HostInfor.Dat. Then it dumps a scratch database with one table. It should pin down exit code 0, with stderr shown on failure, and a dump file containing CREATE TABLE.